Input file names currently live in the diagnostics object rather than with the entries they describe. That ties entry storage and the writer to diagnostics for something that belongs to the input stage. The names should be kept with the stored entries, and the writer's warning heads should still name the right file for each entry.

Today keep_input_name pushes a copy of each name into d.input_names, and input_file looks the name up there by e.input_index. So anything that just wants an entry's file name has to carry the diagnostics object around. The copied text already lives in the entry_store arena, so the natural home for the name list is entry_store itself. keep_input_name then needs only the store, and input_file takes the store. write_index reports warnings per entry, so it now needs the store as well as the table of pointers. index_builder passes entries_, and the writer fixture in this test file passes its store. The fixture's keep_input_name call drops the diagnostics argument.

input_file still returns an empty view when input_index is out of range, so an entry built without a registered name behaves as before. The scanner and other callers that read d.input_names probably need a look too. A writer test should pin down that a warning names "t.idx", the name kept in the store.